Today every picture is a square showing exactly one period of the attractor's torus, and its side is capped at 16384. That cap is the tightest any image type allows, so every format pays for WebP's limit. I want larger sides, up to 65535, with each image type enforcing its own limit instead. I also want to ask for a rectangular cut through `width=` and `height=`, optionally offset with `shiftx=` and `shifty=`, for things like 3840×2160 wallpapers or phone screens. A recipe replayed at another size should still show the same part of the plane.

The settings reader takes `size` as an integer between 40 and `JobSettings::MaxSide`. Larger values are lowered with a warning, which currently reads "is above 16384". `qsize` is treated the same way, while `qx` is left for the job to lower. The reader also refuses a WebP job at `size=16384` with its own error. That shows the global maximum is really tied to WebP's 16383-pixel limit. I want to raise `MaxSide` to 65535 and move the per-format check into a separate picture-limits step. That step can name whichever of size, width or height is too large for the format, and other formats can then go larger. So the WebP test leaves this file. Its message moves to the limits tests, which probably word it differently.

For shape, I add `width` and `height` as optional settings, read with the same 40 to `MaxSide` bounds as size. When neither is given, the side stands in for them. I considered making width and height fully replace size, but the grid is still a square torus of one side. So when size is absent and either is given, the side becomes the longer of the two, and the cut then spans a full period along its longer axis. When size is given it wins, and width can exceed it, which means the picture wraps around the torus. `shiftx` and `shifty` are reals in 0 to 1, defaulting to 0. Out-of-range values are clamped by the option reader with its usual "is above 1; using 1" warning.

The edge cases I want pinned are these. `width=10` is lowered to 40. `height=99999` is lowered to 65535. A lone `width=900` makes both the side and the height 900. The order of the words does not matter. The other half is replay: when a recipe's size is overridden on the command line, any width or height that came from the recipe should scale by the new side over the old one. That scaled value is rounded and clamped to the same bounds, and a width or height given on the command line is left alone. Outside the reader, the picture job has to build its view of the torus from these settings. The limits step also has to estimate memory for the larger sides.

In this test file I update the oversize test to the new limit: `size=99999999999` warns "above 65535", and `qsize=70000` becomes 65535 while `qx=69000` stays as given. I add a table-driven test that checks side, width and height for each combination, then checks shift defaults and clamping.